After switching from the Stack Usage display back to the event timelines, the graph header can still show text the stack display wrote, such as "Stack Usage" or "HWMs". This happens both right after the switch and after the pointer moves again. The header should show only the timelines' own text, including the "Drag Me to ZOOM" hint, so users aren't shown stale, misleading labels.

The stack usage display writes header text while the pointer hovers over the graph body; here the text contains "Stack Usage". Going back through kTlCmdEventTimelines restores the timelines, but the header text is probably kept in state shared between displays, and nothing clears it on the switch. So stale text can still be painted. A pointer move probably only updates the parts the timelines' hover handler owns, leaving the rest as it was. The fix I want treats the header text as owned by the display that wrote it. On a mode switch it should be dropped or reset to the timelines' default, not just overwritten the next time the timelines happen to write something. The exact place to reset it still needs a look in the frame/graph code.

The test needs to cover two moments. First, right after switching back, with no further pointer input. Second, after a small pointer move over the same body row, which exercises the timelines' hover path. In both it should check that no painted text contains "Stack Usage" or "HWMs". After the move, "Drag Me to ZOOM" should also be present. Before switching, the test should assert that the stack text really was painted, so the test can't pass by accident.